In the test helpers and tests, values of type InstallationSpec go under the generic name `spec`. This includes the `athens()` fixture, the Info tests, the Toolchain helper, the registry-helper declarations and their definitions. Readers have to look up the type to know what the variable means. The variables and parameters should be named for what they describe, an installation, and named the same way everywhere, so the tests read clearly. Behaviour must not change.

Today the `athens()` fixture builds an InstallationSpec called `spec`. It sets `root_dir`, `app` and `update` on it and returns it. FailingScanIsAFatalStop and CommandsThatNeedNoInstallationNeverScan take that value into a local `spec`, register it with `add_installation`, and then write a DWORD at `version_key(spec) + L"\\Personalities"`. The helpers `version_key` and `add_installation` also take a parameter named `spec`. So do the header declarations, while the Toolchain constructor, the fixture that registers `app_x64`, and TheGlobalArchitectureChoosesTheIde each hold a local named `spec`. The name says nothing about the thing. "Installation" reads better beside `add_installation`. I could rename only this file, but then the helpers would still say `spec` and the naming would stay mixed. So I am renaming every one, declarations and definitions together, so they stay in step.

The rename is purely lexical. No field, key string, literal or expected status changes. The Personalities value is still set as a DWORD where the scan expects a string, and the test still expects status 101. I need to check that no local named `installation` already exists in these scopes and that no other test file still uses the old name. No new test is needed. The existing suite just has to build and pass unchanged, which shows that behaviour is the same.